When a user clicks the launcher's home-page button and no web browser takes the address, nothing visible happens. The user should instead get a warning that the browser could not be started, with the home-page address they can open by hand.

The launcher's home-page button goes through TInterLink's URL opener. Today the opener test hooks return nothing, so a failed open probably passes silently. The other files make the opener report success or failure. Existing test hooks now return true, and the interlink code shows a warning carrying the address when the open fails. I want the launcher test to pin that behaviour at the launcher's entry point, where the user actually clicks. I won't re-derive the wording here. The InterLink test already checks the full text. So in this test I check only that exactly one message appears, that it is a Warning, that it starts with the browser sentence, and that it ends with a newline followed by TfmMain::HomePageAddress().

Going through the real button matters, rather than calling the opener directly. It proves the button uses the same path and gets the same report. Using HomePageAddress() instead of a literal keeps the test valid if the address changes. The opener set to fail must also be undone afterwards. I still need to check that the fixture restores it, and if it does not, reset it at the end of the test.